The page-number boxes in the Copia Gruppo (group-copy) dialog are meant to hold only a page number. Today a typed letter is rejected, but letters that arrive with pasted text can stay in the box, since only the character just left of the caret is checked. The box should never keep anything that is not a digit, however it got there and wherever it sits, and that includes non-ASCII letters such as "é". The existing rule stays: a number that goes past the page limit is still cut back at the caret. The GUI test should cover a non-ASCII letter too.

Right now `CopyGroupDialog::edited` turns the box text into `shape`, one byte per QChar, with digits kept as they are and anything else mapped to 'x'. It then calls `check_page_box` with the caret. That function only looks at the character left of the caret. While that character is not a digit, or `read_decimal` of the whole text is above `limit`, it erases it and steps the caret back. The dialog then removes the span between the new caret and the old one from the original QString. This works for a single typed key. A paste such as "1a0" with the caret at the end leaves a digit left of the caret, so the loop probably stops and the 'a' stays in the box.

The fix belongs in `check_page_box`, because that is where the rule lives and where core tests can reach it. I will build the result by walking the text, keeping only digits, and counting how many kept digits lie before the old caret, which gives the new caret. Then the existing loop runs on that clean string, dropping the digit left of the caret while the number exceeds `limit`. The loop no longer needs the non-digit test. The header comment has to say this: every non-digit goes first, then digits left of the caret while the number is too big.

With removals now scattered through the text, the dialog can no longer cut one contiguous range out of the original QString. So `edited` should compare `kept.text` with `shape` and, if they differ, set the box from `kept.text` and place the caret at `kept.caret`. Setting the box from the byte string is fine because only ASCII digits survive. I considered keeping the old range cut and only widening the check, but that ties the dialog to an assumption the function no longer holds. Comparing texts is the simpler rule. The local QString copy is no longer needed.

Edge cases: the old code clamped the caret into the text. The new walk cannot produce a caret above the number of digits, and a caret at or below zero simply counts nothing. A non-BMP character arrives as two QChars, becomes two 'x' bytes, and both are dropped, so positions still agree. An empty box reads as 0, and a box emptied and then left still shows 0, as before.

The GUI test needs to type a non-ASCII letter. `QTest::keyClicks` with a `const char*` is awkward for "é", so I will send KeyPress events carrying the character as text straight to the line edit. That also removes the need to give the box focus. The helper will return the box text so each check is one line. Typing "1", "é", "2" into the destination box should leave "1": the letter is dropped, and 12 is above the limit of one past the last page. Then I will set start 3 and clear end, which shows 0 again on focus-out. OK must refuse start after end with one beep and leave the dialog open.

After that, reopening must reset both the boxes and `copy_start` to 0. Copying pages 1 to 4 to destination 10 from a ten-page project should give `last_page_idx` 13 and close the dialog. Esc on a fresh dialog must close it without copying. The old menu copy/paste-page test can go, and the pasted-letter cases are better pinned down in a core test of `check_page_box` with mixed text and various caret positions.